Today the test host can't ask a plug-in to report its parameter values partway through a run. It can't print what the plug-in reports back, and it can only restore saved state before processing starts. I want a way to query parameters at a chosen frame, print the replies, and restore state mid-run. That lets us test how a plug-in behaves during processing, not only at setup.

Right now Settings carries timed patch:Set assignments, lv2:enabled switches and transport jumps, all keyed by frame. State restore runs once, from loadStatePath or stateStringFile, before rendering begins. Nothing sends a patch:Get, and nothing keeps what the plug-in writes to its output. I want to add a TimedGet, a frame plus a name where an empty name means all parameters, kept in a gets vector next to enabledChanges. A printReports flag will ask for the replies to be kept. I considered using a sentinel or a separate list for "get all", but the empty name fits the FRAME[:NAME] syntax and keeps one list.

Restore also needs a frame. I'll make restoreFrame an optional so that the default stays "before processing". The parser has to reject a restore frame when there is no state to restore. It should also reject "100:", and name lookup should be left to run time, where the plug-in's parameters are known. Tests should pin down the parsed frames and names, the empty name for a bare frame, an absent restoreFrame by default, and these rejections.